The MIDI byte constants and rules are defined in several places: the SysEx start and end bytes in the SysEx header and again in the LV2 bridge, status constants in the parameters header, and raw 0xF0 or 0x80 literals in the hosts. They should live in one shared definition so the copies cannot drift apart, and this SysEx header should use it.

Today this header defines its own kSysExStart and kSysExEnd, and its comment says it depends on the standard library only. The LV2 event bridge keeps a second private copy of the same two bytes. The parameters header has a midi namespace with status masks, and the command-line and host code compare against 0xF0 and test 0x80 by hand. The message-length table sits in a plugin header that the model code pulls in. Since the header is part of the chunk format's definition, its dependencies matter. Pulling in one small midi header of byte rules keeps it free of plugin code, so I update the comment to say "the MIDI byte rules and the standard library only."

I drop the local constants and include midi/MidiBytes.h instead. Every user of the bare kSysExStart and kSysExEnd then has to write midi::kSysExStart and midi::kSysExEnd. That covers the tests that build messages and the bridge. Tests should still build valid SysEx messages, and ValidSysEx should still accept and reject the same inputs.